The Windows platform layer is missing four filesystem operations that the platform header now declares: making a hard link, reporting free space, creating a folder like an existing one, and removing an empty folder. Windows builds need them so shared code links and behaves like the POSIX side.

This Windows file already implements helpers such as createFolders, which reports failures through win::errnoFromWin32 and widens paths with win::widePath. The header declares four new operations, and the POSIX side builds them on link, statvfs, mkdir with chmod, and rmdir. Windows needs matching versions that return 0 or an errno value. I keep the same style: CreateHardLinkW (its arguments go in reverse order, new name first, then the existing file), GetDiskFreeSpaceExW, CreateDirectoryW and RemoveDirectoryW, each mapping GetLastError through errnoFromWin32.

For freeSpace I take the first output of GetDiskFreeSpaceExW, the bytes available to the caller, not the total free bytes. That matches "may still write" and the f_bavail value used on POSIX. makeFolderLike ignores `model`: the header says systems without those permission bits ignore it, and a new folder on Windows inherits its parent's permissions. I leave a comment so the unused parameter reads as deliberate. Tests should check that a hard link to an existing name fails rather than replacing it, that creating an existing folder returns EEXIST, which depends on errnoFromWin32's mapping and still needs a look, and that removeFolder fails on a folder that is not empty.